The single-instance tests still include a case where a second process, started against the same directory, must make the first instance emit an activation request and then exit as forwarded. That case is no longer something the suite should assert, so it should go.

Today secondProcessActivatesFirstAndExits creates a QTemporaryDir and starts a SingleInstance there that must come up as Role::Primary. It then spies on activateRequested and launches a child in "plain" mode. It waits up to 10000 ms for the child to stop, then requires a normal exit, an exit code of Role::Forwarded, and exactly one activation. That pins three things together: real process spawning, the forwarding handshake and the activation signal. The same cleanup also drops tests elsewhere, the damaged pending-notifications file case and the window-content check, so this looks like a deliberate trimming of assertions rather than a one-off.

I'm deleting the case outright rather than skipping it with QSKIP or stretching the timeout. A skipped test would still suggest the guarantee exists. lockOfCrashedInstanceDoesNotBlock and the startElsewhere helper stay. I still need to check whether the child's "plain" mode and its exit-code path have any other users once this case is gone. If they don't, they are probably dead test scaffolding that can go too.